The simulated bladeRF's RFIC query always answers with whatever value was last stored for a command and channel. That works when the micro's own RFIC commands drive the board. When the host drives the AD9361 directly over SPI, it reports nothing meaningful. Tests that exercise the host-driven path need to read the tuning the host actually programmed: sample rate, frequency, bandwidth and gain for rx and tx. They also need to read each direction's current sample clock rate, and to make the RFIC's PLL never lock or its calibration never finish, so that host error handling can be tested.

Today veltrano_usb_bladerf_rfic looks up the first bladeRF and returns fpga().stored('E', 1, ...). The key is built from the channel's low four bits shifted up by eight, OR'd with the command's low byte. That is a cache of what the micro's RFIC command interface was last told. When the host bypasses the micro and programs the AD9361 registers itself, nothing lands in that cache, so the query returns stale data or zero.

I'll branch on fpga.rficDrivenByHost(). If it is false, the existing stored lookup stays exactly as it is, so the micro-driven path doesn't change. If it is true, I call journalRficChanges() first so the register writes are folded into the decoded state. Then I take rficTuning() and pick tx when the channel's low bit is set and rx otherwise. I map the command numbers that carry a tuning: 3 is sample rate, 4 frequency, 5 bandwidth, 7 gain. Those get named constants instead of bare literals. Any other command returns 0, because there is no decoded value to give. Decoding the registers on read is better than mirroring them into the stored cache on every SPI write. Mirroring would tie the register model to the micro's key format. The lambda has to take a non-const board now because journaling mutates the fpga.

I'm also adding two small entry points. One returns clock(direction).rateHz() for a direction, where 1 means tx and anything else means rx. The other sets the two fault flags through setRficFaults. Both fall back to withBladeRf's default when no board is present. The other files need matching work: probably declarations in the C header, and the fpga-side methods (rficDrivenByHost, journalRficChanges, rficTuning, setRficFaults, the Ad9361 types). Those still need checking or writing.

Tests should cover a few things. Micro-driven queries still return the stored values. After host SPI programming, each of the four commands returns the decoded rx and tx values. Odd channels read tx. Unknown commands give 0. The sample-rate query tracks the clock. Setting each fault stalls lock or calibration as the host sees it.